When a settings file holds a page-number position outside the six valid places, which can happen with a damaged or hand-made file, the print-settings dialog's miniature preview does not match the printed page. The page puts the number at the default place, bottom centre. The miniature either leaves the number out or does not flag it in red when it collides with the footer text. The preview should show the number exactly where the page will print it.

Right now `headerZone` and `footerZone` in the preview read `s.pageNumberPosition` directly. The header draws the number only for 0 to 2, the footer only for 3 to 5, and `alignmentInZone` gets the raw value. A value like -1, 6 or INT32_MIN fails both tests, so no number is drawn. `headerConflict` and `footerConflict` compare the raw value with 1 and 4, so they never report a clash either. The page composer behaves differently. Its static `PageComposer::numberPosition` falls back to the default position for anything outside `kPositionCount`, so the printed page shows the number at bottom centre. The miniature and the page disagree.

I could call the composer's helper from the preview. But the rule belongs to the settings themselves, and the conflict checks need it too. So I am moving it into `PrintSettings` as `numberPosition()`, with `numberInHeader()` and `numberInFooter()` next to it. The preview, the composer's `decorations` and both conflict checks will all use these, and the composer's static helper goes away. With the position clamped to the table, `alignmentInZone` only ever gets 0 to 5. If `printPageNumber` is off, both zone predicates are false, as before.

The test should loop over out-of-range values, including both extremes of int32, with the header off and the footer text off and then on. It should check that the number sits at the footer's top with centre alignment, that it is red only when the footer text is printed, that `footerConflict` matches that, that `headerConflict` stays false, and that only the footer rule is drawn.